Text import trusts its input too much. Reading a file that never ends, such as a device or pipe, keeps consuming memory, and a very deep or very long marked-up file is not bounded. Imports should refuse oversized input with a clear error, cap branch count at what a tree file can hold, and still accept deep staircases.

Today readTextFileLines calls readAll on the opened file. A device like /dev/zero or a pipe reports no size, so that call grows until memory runs out. parseMarkedText only stops at a level jump, so it also has no ceiling on how many branches it produces. I'd rather read at most kMaxImportTextSize + 1 bytes and throw StoreError if that extra byte arrives than check QFile::size(), because devices and pipes report no size. In the parser, hitting kMaxTreeLines branches should count as a stop just like a jump, setting stopped and stoppedAtLine, so callers need no new handling.

The test should pin down both halves. First, /dev/zero throws StoreError. Second, a 5000-line staircase parses without stopping. Each line has one more marker than the line before. The result should have 5000 branches, and the last one should be at level 4999 and named "5000". That shows depth is not capped and nothing recursive breaks.